Report, scan and identification workers currently send their progress and messages through a notification that is fixed on the task itself, so a caller cannot choose who hears them. Each worker should report to an observer that its caller provides. That lets several callers, tests among them, receive a task's messages independently.

Today writeLogReport takes only the TaskContext and announces every step through task.postMessage. That covers start, create failure, write failure and done. The notification target is therefore whatever the task carries. Callers elsewhere are already moving to pass a TaskObserver explicitly: runBrandScan, loadBrandFiles, identifyBrands and the scan sink. The report writer has to follow so that it uses the same calling pattern. I add a TaskObserver& parameter and route all four messages through postMessage(observer, …). A reference rather than a pointer fits those siblings and means there is always someone to tell. Nothing else in the function changes.

The header declaration and its comment must change to match, and it needs task/task_status.h, which probably declares TaskObserver. Every caller of writeLogReport, probably the report worker's launcher, still needs a look so it can pass its observer. A test should hand in a recording observer and check the following:
- A task with an empty folder yields kReportCreateFailed, and the returned error's message carries the same text.
- A successful run yields kReportStarted, then kReportDone, and returns logReportPath(taskFolder).